In the planet assistant, switching from a view that shows the time (such as Ecliptic) to the Charts view leaves the old time text, for example "19:00", painted under the chart. This happens by day and in night mode. The hidden time field should leave nothing on screen, so the Charts view is clean. A test should guard against the leftover coming back.

Leftover pixels where a hidden field used to be are already checked in the planet view form test. That test holds an inline pixel scan: it collects the rectangles of the visible controls, walks every pixel of each hidden date or time field that no visible control covers, and counts pixels that differ from the back colour. The planet assistant has the same kind of bug when Charts hides kTime. Rather than copy that scan, I want it as a shared helper, PixelsLeftWhereHidden(formWindow, item). The view form test then calls the helper for kDate and kTime, and a new assistant test uses it too. The helper probably has to work out for itself which controls are visible, since the old code used a fixed list of ids.

The new test loops over night set to 0 and 1, setting both the preference and the night colours, because the bug shows in both. It opens the assistant and picks Ecliptic, then asserts kTime is visible. It picks Charts, asserts kTime is hidden, and expects zero pixels left. Afterwards it resets night mode to 0 so later tests start from day mode. The fix itself, erasing the time's area when Charts hides it, still needs its own work in the assistant's form code.